Today the call list keeps everything in memory. When the station stops or restarts, it forgets which alarms were standing, who had been told about them, and any messages still waiting to go out. After the restart, an alarm that is still up looks new and calls everyone again. An alarm that ended during the downtime never sends its "ended" notice. A contact whose delivery fails is simply dropped, and the list does not move on to the next person. Reminders can still go out after someone acknowledges. The call list should survive restarts and behave consistently across them.

Right now the notifier builds one ContactDelivery per contact and feeds live events into the EscalationEngine. The resulting notices are handed to the deliveries. The engine's map of standing alarms exists only in memory, and so does each delivery's pending queue; on shutdown the queue is logged as "not sent, the station shut down" and thrown away. The engine also has no record of when an alarm first rose. After a restart, the alarm walk raises the alarm again, the engine treats it as new, resets its duration, and sends a fresh "alarm" notice from the top of the list. If the alarm ended while the station was down, nobody who was told ever hears that it ended.

The core of the fix is a state file, which I will wrap as CallListFile. It is read in the constructor and rewritten after every pass of Run. Each delivery gets two callbacks: one to save its queue into the file whenever the queue changes, and one to report a message it gave up on. That means the file has to outlive the deliveries, so it must be declared before them. On Restore, the engine takes back its alarms and marks them as awaiting. Queued messages for those awaiting alarms are held, except test messages. I could have had the engine simply re-raise the saved alarms as fresh ones, but that is exactly the duplicate I want to avoid.

An awaiting alarm has three possible outcomes. If the alarm walk raises it again, the engine continues from where it was, and I release the held messages by comparing the engine's Awaiting() list before and after each event. If the probe is read without the alarm, it ended while we were stopped. I wait for two readings (kReadingsToDecide), because the first reading may come before the walk has seen the present value. EndedMeanwhile then checks the record: state none, no running delay counters, and LostCount within the limit. For a time alarm, it checks instead that the probe is no longer among the standing time alarms. If the probe has disappeared or its status is off when acquisition resumes, that also ends the alarm. The unit's alarm, with an empty key, ends on the first reading of any probe. An ended alarm writes its line to the alarm file using the existing message builders, and the "ended" notice goes to everyone who was told.

Restored facts are stale, so Present refreshes them from the sensor table before reminders and before the end notice. It keeps the saved value when the alarm is "lost" or the present value is an error value, and it takes the minutes out of range from the time alarms. HandleProbeAlarm now also passes changes for alarms already standing even when the probe's SMS choice is off, so they can close.

A given-up alarm, escalation or "worse" message arrives on the delivery's thread. It is queued under the mutex, the notifier thread is woken, and that thread asks the engine to call the next contact. Reminders and end notices do not move down the list. When an acknowledgement arrives, queued escalations and reminders are dropped. Notices now carry ids built from the start moment plus a random number, so ids from different starts never collide. SecondsOf is replaced by a shared CivilSeconds, and KeyOf becomes AlarmKeyOf so this file can use it.

Tests should cover these cases:
- an alarm restored and raised again produces no new "alarm" notice and keeps its rise time;
- an alarm restored and then read twice clean produces an "ended" notice to the told contacts plus an alarm-file line;
- a probe that is switched off ends its alarm on resume;
- held messages are sent only once the alarm comes back;
- a given-up alarm calls the next contact;
- an acknowledgement drops pending reminders;
- ids are unique across two notifier instances.